When an edit, undo or redo runs out of memory, the command interface reports it today by throwing std::bad_alloc. Callers can miss that or mishandle it. The failure should come back as an ordinary out-of-memory error value, still with the document left as it was, so every caller has to deal with it.

Today Command::apply and Command::revert return a plain bool. Running out of memory is only described in a comment: std::bad_alloc is thrown and the document stays untouched. The project now has a Result type with an OutOfMemory error kind. There are also resizePixels and reservePixels, which catch bad_alloc and length_error and turn them into that error. So the command interface should return Result<bool> from both methods, marked [[nodiscard]] so an ignored error is caught when compiling. The bool inside keeps its meaning: false means "no step" from apply, or "shape changed" from revert.

I could keep the exceptions and convert them at the UI edge, but then History::perform, undo and redo would each need their own try blocks. Instead, every override has to change: Flip, Mirror, Rotate, SwitchChannels and Palette. History::perform, undo, redo and move also change, and so does rotateImage, so the error can travel up. Tests should check that an OutOfMemory from apply leaves both the document and the history unchanged, and that false still records nothing.